When a member option such as --bundle, --aggregate, --duct, --tendon, --link or one of the --dcdur-* options is given with an empty value, or --duct with only blanks, the program quietly treats it as not given. It should reject the value instead and give a Croatian message naming the option, so the user's mistake does not pass silently.

Right now ReadMemberOptions takes only the collected texts. It reads the whole numbers and copies the rest into CoverInputs. An empty string looks the same as an option that was never passed, so "--bundle=" falls back to the default. The texts alone cannot tell "given but empty" from "absent". Only the CLI::App knows how many times each option appeared. So ReadMemberOptions now also takes the app. Before it reads anything, it checks each of the listed options: if the option was given (its count is above zero) and its text is empty, it returns "Opcija <name> ne smije biti prazna.". For --duct, text that trims to nothing also counts as empty.

I am putting this check in ReadMemberOptions rather than in MemberOptionUsageError, because its message belongs with the value errors. The caller in ParseOptions has to pass the app as well, and the header comment needs to say the message also covers empty values. Tests should pin down three cases: each listed option given empty is rejected with its own name, a blank --duct is rejected, and an option that is not given still stays unset.